Nothing checks that the register client refuses a reply body larger than its limit. A test for this is wanted: an oversized 200 answer should still succeed, keep its status, and give empty text. The test server must also survive a client that hangs up mid-answer.

The client caps a register answer at kGroessterInhalt, which is 8 MiB. The comment says larger bodies stop the reading and count as unreadable, so a confused peer cannot fill memory. No test pins this. I want one where HttpTestkasse serves a 9 MiB body of 'x' with a matching Content-Length to /tresilo/v1/info. The test should assert that the call is still ok, that the status is 200, and that the text is "", which is how other unreadable bodies already come back. I am rewriting the constant as std::size_t{8} * 1024 * 1024 so the arithmetic is done in size_t from the start. The value stays the same.

The catch is the test server. It pushes the whole answer with a plain ::write. Once the client stops reading and closes the socket, writing the rest of the 9 MiB can raise SIGPIPE, which would kill the test process rather than fail one test. I could ignore SIGPIPE for the whole process, but that is broader than the one call that needs it. Switching that call to ::send with MSG_NOSIGNAL keeps the change local, and the result is still discarded the same way.